The avatar upload step, upLoadImage, is part of the public interface. Outside code can call it directly with a sequence and token of its own, which bypasses the single intent that imagePicked starts. Only the class's own request flow should be able to run the upload-and-save steps, so a caller cannot start an avatar change halfway.

Today upLoadImage sits next to imagePicked in the public section, and the comments pair them: imagePicked asks for an upload token and then uploads and saves, all as one intent, while upLoadImage is the upload-and-save step of the avatar's RequestSequence. Because it is public, anyone holding a RequestSequence and a token can run that step directly. That breaks the one-intent promise, and probably also the bookkeeping behind isSavingAvatar, where a second change is meant to wait for the first. saveAvatar and avatarFailed are already private, so upLoadImage is the odd one out.

I'll move the declaration into the private section beside saveAvatar and note that only the request layer makes these steps. I'm not making it protected, because nothing suggests subclasses need it. The test helpers that change alongside this only reshape things like cardRow and fillAddress into shared helpers, so I don't expect them to call upLoadImage. I still need to search for any outside callers, and route them through imagePicked. A test should drive an avatar change through imagePicked alone and check that the upload and the save both happen.